The profile code compares section and key names with the POSIX strcasecmp from <strings.h>. That ties it to one platform, and its case folding may depend on locale. Name matching should ignore case for ASCII letters only and behave the same on every build, the same way it does elsewhere in the project.

Today SameName calls strcasecmp on the two c_str() pointers. That needs <strings.h>, which is POSIX only. Its folding of bytes above ASCII can also follow the current locale. Using c_str() means an embedded NUL cuts the comparison short, though that probably never happens with profile names. The other modules are moving to one shared ASCII helper, vela_ascii::EqualsNoCase in base/ascii.h. It takes string views, so std::string arguments pass straight through. I will have SameName call it and drop the <strings.h> include.

I am not writing a local tolower loop. That would repeat the code other files are deleting. For plain ASCII names the behaviour stays the same. Names with high bytes now compare exactly instead of depending on locale. A test should check that "Section" matches "SECTION", that different lengths do not match, and that non-ASCII bytes must match exactly.